When a reader pins even one row of a large table, it holds room for a pin at every position of that table, so memory grows with table size times readers. Pin memory should instead grow with the rows readers actually pin, without slowing the pin path.

Right now each reader slot in pins_ holds a std::vector<EntityPtr> sized to the table's full position count. Pinned resizes it to match `positions` the first time a reader pins anything. A thread that looks up a handful of rows in a big table therefore pays for one EntityPtr per row in the table, for each reader slot. I'll split positions into fixed pages of kPagePositions, which is 1 << kPageBits, or 64. Each slot keeps a vector of unique_ptr<Page>, sized to the rounded-up page count, and a page is allocated only when a position in it is first pinned. Indexing stays a shift and a mask. I could use a hash map instead, but that costs a lookup on every pin and makes DropEach scattered.

DropEach has to skip pages that were never made as well as indices past the end. DropAll still swaps each vector away, which now frees the pages too. The resize path still clears everything when the page count changes, and it still sets the reader's bit. Tests should cover several cases: pinning positions on either side of a page boundary, a position count that is not a multiple of 64, DropEach on a position whose page was never made, and a repin of the same row returning the existing pin.